The card layout exposes its scaled offsets as fields named after raw design numbers: X50, X750, Y20, Y260 and so on. Reading the drawing code, you cannot tell what any of them positions. One number often serves several unrelated places. For example, X750 serves both the one-digit box number and the NS move arrow, and Y30 serves both the box-number drop and the compass rise. Changing one place silently moves the other. The layout should say what each value is for, with each drawn element owning its own offsets. The pixel positions on the page must stay exactly as they are.

ComputeCardLayout scales every design value other than the frame pen on its own through the x and y helpers. It stores the result in flat fields named after the number, such as X500, X750, Y75 and Y350. NsLabelY and WeLabelY sit beside the card edges even though only the box labels use them. The drawing code then picks numbers by value. DrawBoxNumbers uses X750 and X75 with Y30. DrawMove takes X500 and X750 as label and arrow positions and adds X250 for the seat text. Nothing ties a field to the element it places. Because X250, X750, Y30 and Y160 are each shared by several elements, the coupling is accidental.

I plan to group the values by the element they position. PairBoxes covers the box numbers and their NS/WE labels, and the two label Y values move into it. TableNumberPlace covers the table number, MoveLinePlaces the move line, and CompassPlaces the compass. Attribution, Information and Summary get their own groups, and RoundRowPlaces covers the round rows. Each group member is computed separately, even when two members scale the same design number. The alternative would be to keep the shared fields and only rename them. That would preserve the coupling I want to remove, so I am not doing it. The small groups get designated initializers, and the larger ones are filled through a reference.

The main constraint is that no pixel may move. Every new field must use the same x or y of the same design value the old field did. Rounding must stay per value and never on a sum. The card adds a rounded CardLeft to a rounded offset, and 71 plus 669 gives 740, where 830 units rounded at once would give 741. I also keep the two-digit box X and the two-digit table number as offsets from CardLeft and CardDivider, because the drawing code adds them to those bases.

The drawing code has to read from the new groups. I will also move the literal font sizes into named constants, though that file still needs a careful pass for every remaining X or Y use. In the tests, I will point the existing checks at the new names with the same expected values. For the 4800 by 6800 page, that means FirstValueX 446, ValueStep 152, MoveLine.Y 23, Summary.LineStep 87 and Boxes label Y values of 1272 and 2543. The test for independent rounding should now refer to the NS arrow offset explicitly.